The master misreads several things on the line. Device 170 begins its Modbus frames with 0xAA, the same byte that opens a service frame, so its requests and replies are parsed the wrong way. When a device refuses a service read, its Modbus exception reply is counted as garbage and the request is retried. A reply that arrives just after its time-out corrupts the next transaction. Scans wait the full time-out on every silent address, and Ctrl-C is ignored until the wait ends. I want every reply to be classified correctly, silence to be detected quickly, and stops to take effect promptly.

Today `isService` treats a request as a service frame whenever its first byte is `service::kDelimiter`. A Modbus request to device 170 also starts with 0xAA, so `lengthAt` and `longestReply` send it down the service path and the master looks for a service reply that never comes. The reply must be judged by the request that was sent, and that request must be recognised by its full shape. A service frame has at least four bytes, the delimiter at both ends, and its own length in the second byte. I will make that check a public `isServiceRequest` so the tests can confirm that device 170's temperature, line, write and unlock requests are Modbus and that the settings, process value, offset and cold-junction requests are service frames.

A device that refuses a service read answers from its own address with a read-holding exception: function `kReadHolding | 0x80`, five bytes, CRC. `serviceLength` rejects it because it does not start with the delimiter, so it ends as Garbage and gets retried. Before the service match, I will check in `lengthAt` for that five-byte frame. It needs more bytes while fewer than two are in, or while the function byte fits but fewer than five are in. It counts only if the CRC matches, and it sets `exception` only for a complete frame, not for `kNeedMore`.

At present, `once` waits the whole `timeoutFor` for a first byte. That wait covers the longest reply's line time. On a scan of empty addresses this is wasted, because if nothing has started by the time the request has left, plus one character and the allowance, nobody is answering. So I will separate the two, as libmodbus does. `responseTimeoutFor` sets the first deadline, and the existing rule extends it once bytes come. The hard cap stays at twice the full `timeoutFor`, so noise still cannot hold the line. A configured `timeout` overrides both.

The stop flag is an atomic that a signal handler sets. Every read is cut to at most `kStopPoll` (50 ms) so the flag is checked during long waits. `transact` also checks it before each attempt, so no request goes out after a stop. Both paths report `Outcome::Interrupted`, which needs a name in `outcomeName` and wording in `problem()`.

Late replies are the subtle part. After a Silence or Garbage, and also after a success that took more than one attempt, I will remember the request; I keep only the last three. Each time data arrives, `setAsideLateReply` looks for a complete frame that fits one of those earlier requests. It moves that frame into `lateReply` and erases it from `received` before `findReply` judges the current request. The edge case is a retry of the same request: the late reply to attempt one is also a valid reply to attempt two. So if the current request matches at the same offset, I leave the frame alone. I set aside only one late reply per transaction. To keep `once` readable, I will move reply-taking, including the untimed-line detection, into `takeReply`.

Callers need to be checked too. `changeAddress` should now treat an acknowledgement that never arrived as uncertain, not as failure, and probe the new address and then the old one. Tests should pin down the device-170 classification, a refused service read coming back as an exception, the exact `responseTimeoutFor` value at 9600 baud against a larger `timeoutFor`, and a delayed reply from device 1 ending up in `lateReply` while device 2's transaction still succeeds.